When something inside one of the Azure plugin's disk entry points throws, the exception escapes into the calling frame instead of becoming an ordinary failure. This affects opening, creating, closing, handle lookup, capacity, extents, change-id validation and reads. One trigger is a previous change id holding bytes that are not valid UTF-8, as a damaged reference point can hand back. Each of these calls should instead log what went wrong, record it as the error, and return its normal failure value. Closing a disk should still report success. Unmounting the VM afterwards must still remove the job's snapshot set.

Today each disk entry point on CAzureInfo is a plain virtual method. OpenVmdk, CreateVmdk, CloseVmdk and GetVmdkCapacity each declare a function-local static `tag` string and use it for EvDebug logging. None of them catches anything. Any exception from the SDK wrapper, from string handling, or even from `diskMap[diskPath]` allocating a new entry passes straight out of the plugin into whatever frame called the virtual. The host side probably does not expect that, so one bad input can end the job abruptly rather than failing one disk. It could also skip the cleanup that normally follows. The test I have in mind makes this concrete: a reference point whose change id is "\xff" or "id-\xc3".

The fix I want is at the boundary rather than deep inside. I could guard each SDK call separately, but that means hunting every throwing path, and it still misses `std::string` and map operations. I could also ask the caller to catch, but these are virtuals called from outside, and the promise "never throws" belongs to the implementation. So I turn each method body into a function-try-block. That covers everything from the first statement on, including the `diskMap` lookup. The `catch (...)` handler passes `*this` and the method's tag to a shared helper, `FailSlotOnException`, in a new diskio header. From the CloseVmdk comment, the helper logs the failure and keeps it as the last error. Its exact behaviour still needs a look when I write it.

A function-try-block's handler cannot see names declared in the body, so the static local `tag` is out of reach there. I move each tag string to a `const char* const` constant in the anonymous namespace, `kOpenTag`, `kCreateTag` and so on. Inside the bodies I keep a local `const char* tag = kXxxTag;`, so the existing EvDebug calls stay as they are. CloseVmdk uses its tag only once, so there I just call `kCloseTag` directly. The same pattern applies to GetVmdkExtents, ValidateChangeId and ReadVmdk in the other files. ReadVmdk's tag is also shared with `_RetryReadFromStagingBlob`, which can then use `kReadTag` instead of its own copy of the string.

The return values need care. The int methods return 0 from the handler, and ValidateChangeId returns false, matching their ordinary failure paths. CloseVmdk is different: it returns 1 on every path today, so its handler also returns 1. A close should never fail; the error is still logged and recorded. CloseVmdk clears `uploadAccessUrl` before calling ClosePageBlob, so a throw inside the SDK call leaves the URL already cleared. That matches the normal failing path. In GetVmdkCapacity, `sectors` is zeroed first, so a throw leaves 0 there. OpenVmdk and CreateVmdk may leave the handle partly filled, for example `handle.diskInfo` set. Callers should not rely on it after a 0 return.

Beyond these files, the SDK bridge's last error has to hold up under this. The helper probably reads or records it, so it should belong to the calling thread and to the wrapper instance. The companion SDK session test checks exactly that.

For tests, I want the hostile change id run through a full backup, for both a managed VM and a legacy blob VM. MountVM should succeed with CBT status "Failed" and add exactly one snapshot set. For every disk, GetVmdkExtents should return 0 with empty extents, and ValidateChangeId should return false. Both should log the expected tagged error. UnmountVM should then bring snapshot sets, snapshots and blob snapshots back to their earlier counts.